When looking for a shorter copy of a merged source, every file whose size falls in the right range gets read through in full against the published data, including files that plainly begin differently. Candidates should be turned away cheaply when their opening record doesn't match the source's first record.

Inside findSourcesByContent, the shorterCopy lambda currently screens a candidate only by size: it has to be at least s.firstEnd and below s.mergedLength. It then calls settleByRecords on the file against the published bytes and checks the resulting extent's firstEnd and firstHash. That means a full settle runs for every size-plausible file, even though a file whose first record differs from the source's can never pass the final firstEnd/firstHash comparison.

I'll put a cheap check in front: open the child with OpenChild, walk only the first frame with FrameWalk, and return false if the fd is invalid, if no frame can be read, or if the frame's end or hash differs from s.firstEnd/s.firstHash. I scope it in its own block so the descriptor is closed before settleByRecords reopens the file. The settle and its checks stay as they are, so the result for matching files is unchanged. A test should have a same-sized file whose first record differs be rejected, a truncated or unreadable file be rejected, and a true shorter copy still be found.